Saving a photo held as straight RGBA bytes to a JPEG or PNG file currently means first making a full framework image copy of it, which doubles memory for large photos. We want to write the photo straight from its own rows. The file bytes must match what the existing image-writing path produces.

Today writeImageToFile only accepts a juce::Image. Both encoders are built around that type. The PNG EncodeJob holds a juce::Image and un-premultiplies ARGB pixels row by row. The JPEG EncodeJob either passes BGR rows directly or converts ARGB rows, dropping alpha. A photo in SxImageRgbaBytes therefore has to go through createJuceImageCopy, a copy the size of the photo, just to be encoded. To avoid that, I'm changing both EncodeJobs to describe the input by width, height and a row callback: fillRow for PNG, and rowAt with a colour space and component count for JPEG. Markers, density, quality and resolution setup move into setUpEncodeJob so the image path and the photo path share them. Each format then gains writePhotoWithProperties.

The new file-level function picks the format by file extension. It creates fresh JPEGImageFormat and PNGImageFormat objects, because writeImageToFile takes its formats from the default list. It reuses writeFileThroughTemporary. It returns false for an unknown extension or for a photo with no pixels. Tests should check that the output is byte-identical to writeImageToFile on createJuceImageCopy of the same photo, covering alpha, both formats, and resolution properties.